When a TCP host feed sends more than the waiting input can hold, for example while the operator is dragging a story, the connection is cut off. Instead the connection should stay open. The excess bytes should be dropped and the status line should tell the operator, the same way the host line behaves.

In `HostLink::Accept`, the `on_data` handler turns each chunk into a string_view and calls `Queue(chunk, false)`. When that returns false, it calls `Dropped(key)`, which ends the connection. The comment says the peer may send again once input moves. In practice, a long wait while the operator drags a story means a busy feed gets disconnected. The host line already treats overflow differently: it keeps the link, discards the excess, and reports it on the status line. I want the TCP path to do the same. On a false return from `Queue`, I skip `Process()` and leave the connection alone. `key` is then needed only by `on_closed`, so the data lambda no longer captures it.

I'm assuming the `Queue` overflow branch itself posts the "dropped" status and keeps `waiting_bytes()` within `kMaxWaitingBytes`. That needs checking. The test should hold a story grab, push more than `kMaxWaitingBytes` in large chunks, and then check three things: waiting bytes stay under the bound, the status text contains "dropped", and after release the earlier stories still apply.